Manifest verification reads a manifest in two different ways. Most manifests go through a fast direct reading into canonical text. Anything that reading gives up on falls back to a strict tree parse, with its own digest, namespace and integrity lookups. The two paths must agree on the digest, on which refusals they give and in what order, and on what they accept. Keeping them in step is fragile and has already grown side machinery around it. Verification should read every manifest once, by a single reader, with the same refusals and results the signer's payload implies.

Today `VerifyManifest` first calls `readDirect`. It tries `json::CanonicalObject::read` under `StrictDirectReading`, and on failure tries again with literals allowed outside integrity. It then finds the integrity member, checks literals, and parses the metadata member into a small `Document` to get the namespace. It also parses the integrity value into another `Document` and hashes a `SigningPayload` pointing at the canonical object. When `readDirect` returns nullopt, the code runs `ParseChecked` with strict options and `CanonicalPayloadDigestOf` on the tree, then `ManifestNamespace` and `root.find("integrity")`. So the same facts come from two different readers, and the equivalence is argued only in comments and guarded by tests like `ManifestReading.SameResultsAsTheFullTree`.

That is the root of the trouble. Every case where the readings diverge is a chance for verification to hash or refuse differently from the signer. Examples are a repeat of a name, an elided array, a literal after a large rest, or text cut short. The supporting pieces exist only to keep the two paths cheap: array elision in `ManifestReading`, `kDirectReadings`, `forEachRun` and `refersToText`. I would rather have one reader that always produces canonical text and hands back what verification needs. That reader gives the payload, the namespace as a string, and a summary of the integrity member: whether it is an object, its four known fields as optional strings, and its member count. It does this in a verify mode that applies the strict refusals (repeats, trailing values, ill-formed text) in `CanonicalManifestPayload`'s order.

I considered keeping the tree fallback and just tightening the direct reading so it gives up less often. That still leaves two implementations to keep equal, and the fallback is exactly where the rare, adversarial inputs land. A single reader also removes the need for the small sub-documents and the `metadataText`/`blockText` lifetimes.

In `VerifyManifest` the downstream checks keep their messages and reasons. The namespace comparison and `KeyID` take the string directly. "integrity is not an object" comes from the summary's object flag. "is missing or not a string" is given when a field is absent, and the "members other than" refusal is given when the count is not 4. One edge I need to watch is an integrity member absent altogether: the reader must refuse that with `IntegrityMissing` before the object check, as `readDirect` did. A namespace that is missing or not a string must still give `NamespaceMissing`. The fields must match even when integrity repeats a name, so the last value wins and the count counts distinct names as the tree's `size()` did.

Other things need a look. The old tree path passed `options.maxManifestSize` and `pathRoot = "manifest"` into the strict parse. I need to confirm where the size limit and the path in reader errors now come from, since the new call takes only the text and a mode. With `ManifestReading` gone, the `elided()` checks in the canonical writer and `ParseChecked` can go too, and the elision test goes with them. `ManifestNamespace(const CanonicalObject&, ...)` and `StrictDirectReading` lose their only caller here, but I should check for others before dropping them.

Tests should pin that verification refuses exactly as `CanonicalManifestPayload` does, with the same reason and message, across the conformance cases. They should cover repeated names and literals outside integrity, including one after a long rest. For the integrity summary they should cover a non-object, a missing field, a non-string field, a fifth member, and a repeated field name. Each should get the same refusal as before, and a well-signed manifest should verify with an unchanged digest.